File dialogs that the game asks for describe their file types as one Windows-style string such as "Saved Files|*.sav|All files|*.*". Each front end then has to split that string apart again. The wanted outcome is for a request to carry its named file types and patterns as data, so the Qt dialog and the JSON page each render them directly.

Today FileRequest has a single `filter` string in the pipe-separated Windows form. ToQtFilter splits it on '|' into name/pattern pairs, splits the patterns on ';', trims them and maps "*.*" to "*". The page's FileRequestJson just passes the raw string through, so anything reading that JSON would need the same parsing. The format is also fragile: a name containing '|' or a trailing unpaired part is silently mishandled.

I'll add a small FileType struct, a name plus a vector of patterns, with a defaulted operator== so tests can compare lists directly. FileRequest gets a vector of them, the first one chosen by default. "*.*" keeps meaning every file, and ToQtFilter still turns it into "*". FileRequestJson writes a "types" array of {name, patterns} objects. The callers change too: saving, restoring and choosing the saved-game file, and the Cabrillo/ADIF export. Tests should check that ToQtFilter output is unchanged, including that an empty list gives an empty QString, and should pin the exact JSON.